A save can pack files whose names the system's text can carry but the system's file names cannot hold: a double quote, colon, question mark, asterisk, pipe, angle brackets, or control characters such as a tab. An opening then refuses to unpack those names, so the estimate that was just written no longer opens. A save should refuse such files instead, logging each offending name and leaving the existing estimate file untouched. The rule for which names are refused should be the same on both sides.

The cabinet name checks keep a private rule. IsForbiddenInName treats control characters below 0x20 and " * : < > ? | as single-byte characters no name may hold, and HasForbiddenChar walks a name with platform::NextChar, counting a character only where CharLength is 1 so that trail bytes of double-byte characters are not misread. IsSafeStoredName and IsPlainCabinetName call it, so an opening rejects these names. The packing side never consults the rule, so a save writes an estimate that later fails to open.

I want one definition shared by both sides, so I'm moving the check into platform/path.h as platform::HoldsCharacterNamesCannot. The cabinet code drops its two helpers and calls the shared one, with the same single-byte-only logic. Copying the helpers into the packer would have worked, but the two copies could drift, and the failure is exactly a mismatch between what packs and what unpacks.

In ListFilesToPack, after the leftOut filter, each remaining file's name relative to the base folder is checked. A failing name gets a level-0 log entry naming the full path, and the function returns 0. I let the loop finish rather than stopping at the first hit, so every offending file shows up in the log at once. The relative name includes subfolders, so a folder named x*y is caught through its files. A test should save with each of these names, including the tab and the x*y/p.jpg case. It should expect a return of 0 with code E04000014, a log that names the file, and the vek file unchanged, and then a clean save once the files are gone.